The test harness that runs the quillstone-dat tool in a child process gives tests no way to feed the tool's standard input. Today the tool simply shares the test's own stdin. Tool features that read from stdin, such as an id list passed with a dash, cannot be tested, and a test cannot control what the tool sees there. I want tests to be able to hand the tool a fixed string as its whole standard input and get the usual captured result back. Existing callers should keep working unchanged.

ToolProcess spawns the tool with posix_spawn. Its file actions dup2 the stderr pipe, and the stdout pipe as well unless the target says otherwise. Stdin is never touched, so the child inherits the test's stdin. Pipes holds only `out` and `err`. run_tool builds a ToolProcess and waits on it. To let a test supply stdin, I add an `in` pipe to Pipes and an optional string parameter to the constructor, defaulting to nullopt so current callers compile and behave as before. When input is present, the read end is dup2'd onto STDIN_FILENO. After the spawn, the parent closes its copy of the read end, writes the input, and then closes the write end so the child sees EOF.

The simplest design is to write the whole input before returning from the constructor, in a loop that retries on EINTR and calls fail("write") on any other error. This can block if the input exceeds the pipe buffer while the child is not reading. I accept that limit and note it in a comment saying small inputs only. A writer thread or interleaving the write with the stdout/stderr drain would avoid it, but test inputs such as id lists are short, so that complexity is not justified yet. When input is absent, the pipe is still created, and both ends are closed unconditionally, so no descriptor leaks into later spawns.

The header gains `<optional>`, the new defaulted parameter with a comment, and a run_tool_with_input convenience that captures stdout. A test should pin down that the tool actually reads the given text, for example an id list from stdin, and that tools run without input still behave as before.